FindFreeStatusPort passes over a status port whenever anything else is bound to it. That includes listeners that share the port with address reuse, such as another discovery pass or a monitoring program that hears the broadcasts. The console's status listener could bind beside those, so the function should report such a port as free. It should still skip only ports that are held exclusively.

Today FindFreeStatusPort opens one UdpSocket and tries to Bind it to ANY_ADDRESS on each entry of STATUS_PORTS in turn. The first port that binds is returned. The probe socket never asks for address reuse, so its bind fails on any port that some other socket already uses, even when that socket set SO_REUSEADDR. That makes the probe stricter than the status listener, which binds with address reuse. Whenever a monitor is listening, the console gets moved to a later port for no reason. The fix is to call SetReuseAddress(true) on the probe before the loop, so it tests a port the same way the listener will bind it. Ports held exclusively still fail the bind and are still skipped.

The existing tests for ports held by other programs, and for all ports taken, probably use holders without reuse, so they should still pass. The new test binds two reusing sockets on 6516, one on 127.255.255.255 and one on ANY_ADDRESS. It then expects FindFreeStatusPort to return 0 and pick 6516.